The plug-in library's C interface only accepts a request as an already-built buffer, which the library then copies into shared memory. A host that builds large messages, such as serialised graphs, pays for a full extra copy on every call. The library should let the caller write a request of known size directly into the data buffer. This entry point should be findable by its plain name and tested alongside the others.

Today this test file does two things. It resolves the flat C functions by their plain names with dlsym: start_worker, raw_remote_call, forget_worker, get_plugin_count, is_worker_alive and others. It also walks one plug-in through its life: it sends an echo request through raw_remote_call and checks the inverted reply. The library is gaining raw_remote_call_in_place. It takes the request size, a write callback with a context pointer, and the reply callback, and it hands the callback the buffer region to fill. So I add it to the table of names that must resolve, checked against the address of the declared function. Otherwise a mangled or missing export would go unnoticed.

For the life test, I send a second echo after the copied one. The callback refuses when the size it is given differs from the request's size, and otherwise memcpy's the bytes in. It is a captureless lambda, so it converts to the plain function pointer the C signature probably expects. The context is the request vector itself. That needs <cstring> and <vector>. The test should confirm that the in-place call succeeds and that the reply is the inverted payload after the header, exactly as with the copied road. That proves the bytes reached the worker intact and the reply path is shared. The fault cases and the oversize refusal belong in the manager and channel tests.